The PDF report test that checks a failed or canceled write leaves the existing file untouched sets up the "disk refuses more than 4 KB" condition by hand with raw POSIX calls. It also keeps its own cancel-after-N-progress helper, which is almost the same as one in the report production tests. The manual setup is long, and the size limit and signal handling are put back only if the write ends normally or with the expected error. I want this test short and leak-proof. Both report test files should use one shared cancel helper, and the test should keep checking exactly what it checks today.

Today `aWriteThatFailsOrIsCanceledLeavesTheExistingFileAsItWas` ignores SIGXFSZ with `sigaction`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to 4096. It then calls `writePdf` inside a try/catch and only afterwards restores the old limit and handler. The restore runs only if the try block finishes or throws a `ReportError`. Any other exception skips it, and the limit and handler leak into every later test in the process. Next to that, the file defines `CancelAt`, and the production test file defines `CancelAfter`. They differ only in their names.

I'll move the limit into a scoped helper, `test::FileSizeLimit`, in a support header. I'll build it inside the try block. Its destructor should put both the limit and the SIGXFSZ handler back on every exit path, and it lifts the limit before the catch runs. I prefer a scoped object to a fixture SetUp/TearDown pair because only this one call needs the limit, and the cancel half of the test must run without it. The includes for `<csignal>` and `<sys/resource.h>` then belong to the helper and can leave this file. For cancellation, I'll add one `test::CancelAfter` taking `std::int64_t` to the shared report test support. Then I'll delete the two local classes and point both tests at it, with 3 here and 5 in production.

The behaviour the test pins down must not move. The error message must still start with the "無法儲存檔案" prefix and the quoted path, the old file must still read "old", and the directory must still list only report.pdf. Canceling must still throw `OperationCanceled` both when replacing the existing file and when writing a new one. I still need to check that the helper really restores state when it is destroyed during stack unwinding.